The JSON stream buffer enforces its per-token length cap only when it is handed a whole span of bytes at once. Code that sees input one byte at a time cannot apply the same check, so it either skips the cap or copies the tracking logic. I want the same string, escape and token-length tracking to be usable for a single byte, with the span form still behaving as it does now.

Today `watch(std::string_view)` runs one loop that carries all the state: `inString_`, `escaped_`, `tokenLength_` and `tokenTooLong_`. Inside a string, a backslash sets `escaped_` and an unescaped quote ends the string. Outside a string, a quote or any of the structural and blank characters resets `tokenLength_`. Every other byte increments it, and once it passes `kJsonValueCap` the loop sets `tokenTooLong_` and returns false. The per-byte logic is tangled with `continue` statements, so it cannot be reused. I'll move the body into a per-byte overload that returns true to keep going. The span overload then becomes `std::ranges::all_of` over it, which stops at the first false, just as the early return does now. That needs `<algorithm>` included if it isn't already.

Two details need care. First, `std::strchr` matches its own terminator, so a NUL byte already counts as a separator. I'll test `'\0'` explicitly so that doesn't hinge on a library quirk, and the behaviour stays the same. Second, I'll assign `tokenTooLong_` from the comparison on each counted byte instead of only ever setting it to true. That means a later non-separator byte after a reset can clear it. I need to check that callers read it right after the false return and don't rely on it staying set. Tests should pin down that a token of exactly `kJsonValueCap` bytes passes and one more fails. They should also cover that escaped quotes keep the string open, that NUL resets the count, and that feeding a span byte by byte gives the same result as feeding it whole.